Several GL test files each carry their own copy of two pieces of setup. One is the loop that fills an RGBA texture from per-pixel colours and uploads it. The other is the few lines that open the hidden test window, size an ovk::context to it and run ovk::init_gl_state. The copies have begun to drift: one texture helper ignores the upload result, and another hard-codes opaque alpha. The wanted outcome is that tests building in-memory textures or a ready-to-draw context get this from the shared test support, and behave the same everywhere.

In this render test, the fixture constructor calls test_gl_window(W, H), sets context.width and context.height, and then calls ovk::init_gl_state. That same sequence appears in the level-mesh test, the timer test and the render benchmark setup. The file also defines a local make_texture that takes a width, a height and a std::function returning 0xAARRGGBB. It writes the pixels as R, G, B, A bytes and checks with EXPECT_NE that upload does not return null. Elsewhere, banded_texture and picture repeat the same allocation and packing loop. picture does not check the upload at all.

Both pieces belong in the shared gl_window support, since every GL test already includes it. I'll add a context helper that does the window, the size and the init_gl_state call. I'll also add argb_texture with the signature of make_texture, so the per-pixel closures here stay as they are and only the name changes. A banded-only helper would be too narrow: picture needs non-opaque alpha, and the bike here needs a transparent background. A general argb callback covers all of these. The header can forward-declare ovk::context and ovk::texture, and the .cpp includes the framework headers. Once make_texture is gone, this file no longer needs cstdlib or functional, so those includes go.

There are a few edge cases. context.frame_time stays set in each fixture after the helper runs, because the helper only sizes the context and sets GL state. picture now goes through the EXPECT_NE check on upload, so a refused upload fails the test instead of passing silently. Its byte arithmetic has to keep the same unsigned-char truncation as before, now shifted into an ARGB word. banded_texture wraps its band index in a lambda, and alpha stays opaque via 0xff000000.

No new behaviour needs a test of its own. The existing render, level-mesh and timer tests should still pass unchanged, and that pins down the extraction. They check exact pixel colours read back, so a byte-order slip in the shared packer would show up right away. The benchmark's textures should still look the same, with opaque pixels outside the ellipse only when with_alpha is false.